Loading a whole image file and writing an image atomically beside its output only work inside the CLI's pack command code. A new command needs to write the bare runner the same way. Both should be reusable from the image layer: never leave a partial file, and allow rewriting an image onto its own path.

Today Image_Load lives in commands.cpp and is declared in the commands header. It opens the input, rejects anything larger than 0xFFFFFFFF bytes, reads to the end and parses. The temporary output is also private to commands.cpp: PendingOutput calls mkstemp (or _mktemp plus O_EXCL on MinGW) beside the output, and a signal handler unlinks it. Command_Runner needs the same atomic write, so I am moving the declarations into the image header. Image_Load takes only a regular file. Image_WriteFile writes the image and tree to a temporary file beside the output and renames it into place. The fd and error helpers move to base/output, which commands.cpp now includes.

An image's own file may be the output, because it is only read into memory. Tests should cover that: rewriting an image onto its own path gives the expected bytes. They should also check that a failed write leaves neither a partial file nor a stray temporary beside the output.